When following an application, its VexalShowList calls are ignored today. The list it announces is never fetched, printed or checked. With checking requested, following also ends with success even though nothing was examined. That includes the case where the application dies before it ever shows its list. Following should answer list calls the way it answers status calls. A failed check should make the run fail without cutting following short. A check that never ran should count as a failure too.

In runFollow a StatusCall event goes to answerStatusCall, and any status other than kDone returns at once. The ListCall case only breaks, so the list is never fetched, and the calling thread is probably left waiting for a list end that never comes. Ended and Interrupted both return kDone without condition, so a follow with options.check set passes even when no list was ever examined.

I'll add a helper beside answerStatusCall. It reads the listCall site from the connection's ReceivedState under lock and fetches the list into a RecordTable with fetchList, returning early unless that gives kDone. Then it either prints the table or, when options.check is set, marks it as checked and calls checkList. In the loop I'll gather each handler's status. A kCheckFailed result is only recorded, because returning there would stop answering the application's later calls. Any other non-kDone status still returns at once. At the end, a check that never ran prints a message naming session.where() and returns kCheckFailed. Otherwise the result is kCheckFailed if any check failed, else kDone. The flag is set only once the list has been fetched, so a failed fetch does not count as checked.

This needs say from Console.h, plus fetchList, printList and checkList, which I still need to confirm exist with these signatures. Tests should pin four cases: a printed list in plain follow, a failed check that keeps following and exits with kCheckFailed, an application that ends before any list with check on, and a passing check that exits with kDone.